When a recording is split into pieces, each piece holds only its frames and, optionally, an ID3v1 tag. The ID3v2 tag at the head of the source is lost, and a caller cannot put its own ID3v2 data in front of a piece, such as a tag carrying that piece's length. Callers should be able to supply leading bytes per piece, computed from the piece's measured length if needed. Their code must still run only on its own thread, in piece order. The multi-threaded splitter must give the same bytes as the one-piece save.

Today SavePiecesSideBySide has worker threads claim pieces up to kPiecesAhead beyond the one being named. Each worker copies the frames with CopyPiece into an output opened in the first piece's folder. The caller's thread then asks for the tag and the name and finishes the piece. A piece whose name falls in another folder is written again with WritePiece, the one-thread way. Nothing can go before the frames. WriteOutput and WritePiece open the file and copy frames straight away.

The new leading bytes come from a caller function, and the header promises it runs on the caller's thread, in piece order. So workers cannot ask for them. I make them in a lambda on the naming thread, up to i + kPiecesAhead, called from ready before it takes the lock. Workers may claim a piece only once its front exists, so claim gains the condition nextToWrite < frontsMade. Without a front function, frontsMade starts at count and claiming works as before. I publish each front under the lock and notify, and a worker reads fronts[i] only after its claim. I clear fronts[i-1] when naming moves on, so the buffers do not pile up.

The caller may want the piece's length, for example for a TLEN frame, so it gets a callback that measures it. Measuring needs a walk over the frames, which is why CopyPiece and CopyFrame change to take an output pointer: with null they count bytes and time and write nothing, and the VBR header is skipped too. PieceLength, to be added with them, can probably rest on that. The measuring uses its own TWalker, because own belongs to the other-folder rewrite and the workers have theirs. Sharing one would break the skip walk's position. The lengths are measured only when the callback asks for them, so a caller that ignores them pays nothing.

If the front function or the measurement throws, I mark the piece in frontFailed and restart the measuring walk, which may be left mid-way. I still advance frontsMade past the piece, so later pieces are not held up. A worker may then write that piece with an empty front. At naming I drop its output and return, so it comes out as failed instead of whole but missing its tag. The whole run does not stop. Only this one piece is lost, and I accept the extra work for it.

The other-folder path has to carry the same front, so WritePiece and WriteOutput take the bytes and append them before the frames. That keeps a rewritten piece identical to one written side by side. SaveSegment, SaveSegments, SaveSegmentsWithTags and SaveFrameRanges gain a defaulted front parameter, and each of their call paths needs a look to pass it through. ReadID3v2Tag gives callers the source's own tag to reuse. The byte count stays frames only, as the header now states.

Tests should check several things. With a front, each piece from the multi-threaded path must be byte-identical to SaveSegment with the same front. Without one, output must not change. The front function must be called once per piece, in order, on the calling thread. The length it receives must match the piece's written duration. A throwing front must fail only that piece. A piece renamed into another folder must still start with its front.